Each game's set of phone sheets is computed from the caller's start seed and the game's place in the run. Nothing guarantees that this set stays clear of the printed sheets made from that same seed or of the numbers the caller will draw. Resuming a game also depends on recounting the game's place in the run exactly as the journal did, which is easy to get wrong. Each game should get a phone set that stays apart from both the printed sheets and the draws. The journal should record which set the handed-out sheets came from, so a resumed game gets that exact set back.

Today LiveServing keeps three pieces of run state: m_gameSeed, m_gameOfRun and m_gamesOfRun. choosePhoneSet builds the set from PhoneSheets::setSeed(m_gameSeed, m_gameOfRun). followBoard bumps m_gamesOfRun when a game gets under way and sets m_gameOfRun to the next number when the board is cleared. resumePhoneSheets takes a raw seed and a gameOfRun so it can rebuild the same set. The journal's phone sheet record stores only hash, number, name and time, so the set itself is never written down. It is recomputed from counters that must match the journal's numbering.

There are two problems. First, a seed derived from the caller seed and a small game number can fall inside the stretch of the generator that the printed sheets or the caller's draws use. A phone sheet could then duplicate a printed sheet or line up with the draw. Second, resume is only correct if the in-memory count agrees with the journal. I want to stop deriving the seed from the run at all. Instead, PhoneSheets::setSeed takes the caller seed and a generator function, and redraws any candidate that keepsApart rejects. In LiveServing a new newSetSeed supplies QRandomGenerator::system() as that generator. All three counters collapse into a single m_phoneSeed, which is fixed whenever a new game starts.

For choosePhoneSet I change the bool newGame to an optional seed. A present seed means a new game: store it and reset the sheets. An absent seed means a top-number change within the same game, which reuses m_phoneSeed with the new top. When the top is not allowed there is no set, but m_phoneSeed is still kept, so a later allowed top gets the game's own seed back. followBoard gets simpler: a clear draws a new seed, and otherwise it just marks the game as under way.

Resume now takes an optional SetCode read from the journal. If no sheet was ever handed out, the journal names no set, so a fresh seed is drawn. Otherwise the journal's seed is reused. The phoneSheetHeld signal has to carry the set so the journal can write it. I emit it only when m_service.phoneSet() is present, which should always hold when a sheet is handed out, but the guard avoids dereferencing an empty optional. The journal writer adds set=… to each phone sheet record. The reader rejects a record with no set, and rejects records that disagree on the seed. The reader rebuilds phoneSet from the seed and the game's own top number. This matters because a sheet handed out before the first Start may name the set for a different top number. The caller of resumePhoneSheets and the journal-writing slot probably need adjusting to the new signatures.

Tests should pin down that keepsApart rejects the caller seed itself and a point advanced through the printed sheets' range. It should also reject the draw start, a point advanced along the draws, and a draw start with the top bit flipped, since that bit changes no value. setSeed should skip rejected candidates and return the first acceptable one. The existing phone sheet tests need a deterministic generator in place of the old game number. The journal round trip should check that the resumed game's phoneSet equals the set that was written.